Clicking the Name header sorts names byte by byte today. Capitals come before small letters, so "maps/Beta.map" lands ahead of "maps/alpha.MAP", and folders and loose files are mixed together. People expect the order a file manager gives: folders first and case ignored. The ascending list should read "maps/alpha.MAP", "maps/Beta.map", "maps/gamma.map", "textures/wall.png", "readme.txt", and clicking again should reverse it. Names whose keys come out equal still need a fixed, predictable order, and sorting large listings must stay quick.

Today `SortEntries` hands `sortKeyed` a lambda that returns `row.Name`, so names compare as unsigned bytes. The header comment and the tests both describe that byte order. Name ordering as a file manager does it probably already lives in name_order.h, where `CompareNames` defines it, and the grid has to agree with that. My choice is to build a sort key per name with `AppendNameSortKey`. Calling `CompareNames` inside the comparator would repeat the case folding and the folder-first work on every comparison.

A separate `std::string` per key would mean one allocation per entry. Instead I append every key to one buffer and record where each one ends. I build only for entries before `withEntries`, because indices past the table's end have no row. The buffer is complete before any `string_view` into it is taken, so growth cannot invalidate a view. The key lambda then relies on `sortKeyed` asking for keys once per entry and in the order they were made. A running offset and an iterator into the ends hand out each slice, and I note that dependence in a comment. The key type pairs the sort key with the name itself. Its `operator<` runs one `compare` on the keys and falls back to the names' bytes, the same tie-break `CompareNames` uses. The stable sort still keeps genuinely equal rows in their incoming order, and the direction stays with `sortKeyed`.

The header comment changes from byte order to "by CompareNames". The browser and window tests need new expectations: "Levels/B.MAP", "maps/a.map", "b.txt", "empty.txt", and "readme.txt" first when the order is reversed. A test should also pin two names that differ only in case, to fix the byte tie-break.